The Go evaluation that scores the impact tool's direct dependents against the names each file really uses gives wrong ground truth. A file that declares the same name as another file of its package, which Go allows only across builds, counts as a user of that file. Files declaring the blank identifier "_" look used by any file with an underscore. A method's own name where it is declared counts as a use. The report also does not say which listed dependents it judged wrong. The scores and the report need to be trustworthy so the tool can be tuned.

Right now goFacts gathers two things for each Go file. One is the set of top-level names it declares, taken from grouped blocks and from single declaration lines. The other is the set of identifiers it uses, either bare or selected through a package name. goEvaluation then treats a file of the same package as a user of a target when its bare identifiers contain any name the target declares. A dot importer is treated the same way. An importer counts when its selections under the alias contain one of the target's exported names.

That produces several kinds of false "true users". First, "_" goes into declared whenever a file has something like var _ = ..., and any file that writes "_" then looks like a user. Second, files written for different builds, such as platform variants, declare the same top-level names, and each one "uses" the other through its own identifiers. Third, a method declaration such as func (r T) Name( reads Name as a bare identifier. A file that declares a method with the same name as another file's function then looks like that file's user. All of this inflates the truth set, and it lowers the tool's recall and can raise its precision for reasons that have nothing to do with the tool.

For "_", I skip it in both places where declared is filled. For duplicate declarations, I require that the user does not declare the name itself, both for same-package users and for dot importers. The check goes against fact.declared at the point of comparison, rather than stripping those names from bare in goFacts. That keeps bare an honest record of what appears in the file. A file that declares a name in another build and also refers to it still counts as using its own copy, and I accept that. For selected uses through an alias, redeclaration doesn't matter, because the selector names the package explicitly.

For method names, I detect func at the start of a line followed by a receiver in parentheses. I walk the parentheses by depth so that a receiver like (r *T[K]) or one with nested parens closes correctly. Then I skip whitespace and record the offset of the next token as methodName. When the identifier loop reaches that exact offset, it skips the token. This relies on gofmt placing top-level func at column zero, and indented function literals never match. If the parentheses never close, close runs to the end and methodName lands past the code, which is harmless. Plain functions have no "(" after func, so their names still count as bare, just as before. A name declared at top level in the same file is already its own anyway.

While I'm here, importedDirectory returns std::string() for an import outside the tree. But "" is also the root folder's key, so imports of the root package and unknown imports are indistinguishable. I make it return an optional, so the root package's importers get recorded.

To make false positives visible, I collect up to 30 "target <- dependent" pairs in a wrong list. These are listed dependents that are not in users, and I print them as "not a user:" next to the existing missing lines. I also extend the header comment so the definition of a use states these exclusions. A check should pin down the following cases. Two build-variant files defining the same function are not each other's users. A var _ line creates no users. A method named like another file's function does not make its file a dependent. An importer of a package at the tree's root is counted.